Questions put to the user come back as bare integers. Callers must remember magic numbers: 5 for a closed window, 1 or 101 for the first button, 2 or 102 for the second. The code is hard to read and easy to get wrong. Answers should be typed, named values that every user-interface implementation returns the same way.

At present `askUser` returns an `int` in every implementation. The scripted test interface returns 5 when its queue of answers is empty. The terminal interface has its own `closedAnswer` constant set to 5. Callers such as `deleteFolder` and `archiveBeforeUninstall` check `answer != 1 && answer != 101` or `answer == 2 || answer == 102`. The 101 and 102 values probably mean the same button with the remember box ticked. Every caller has to repeat these pairs, and the meaning of 5 lives in scattered comments. I will make `askUser` return a reply object whose `button` field is a named answer, built from a value like `UserAnswer::Closed`, and compare against `UserAnswer::Yes` and `UserAnswer::No`.

Every override has to change its signature at once: scripted, terminal, silent, and Qt, along with `messageBoxForm::askUser`, which the Qt interface calls. The scripted test's `answers` queue must now hold replies instead of ints. That means existing test scripts need a look. Tests should pin down four things: an empty queue yields Closed, the remembered variants map to the same button, `deleteFolder` proceeds only on Yes, and uninstall returns the games unchanged on No and an empty list on Cancel or Closed.